Two things go wrong when the program works against the shared server. First, the age and elapsed-time columns in the pets list and the main list sort as plain text, so a span like "11 meses" can land next to "1 año" instead of in true date order. Second, on the program's very first run connected to a brand-new, empty server, nothing is loaded and users start with blank tables instead of the sample data. Ages and elapsed times should sort by their real length. A fresh, empty server should be filled with the sample data on first run, without ever touching a server that already holds data.

Right now `sEdad` and `sTranscurrido` are calculated text fields of width 35, filled with readable phrases. The grids sort them as strings, which makes no sense for time spans. The underlying dates are already in the queries. `QryMascotas` has `FechaNacimiento`. `QryPpal` has the calculated `FechaNacimMascota` and the record's `Fecha`. So I mark each text field as a span between dates with `fijarLapso`, and the grids can order by days while still showing the phrase. In `QryMascotas`, age runs from birth to today. In `QryPpal`, age runs from birth to the record date and the elapsed time runs from `Fecha`. I still need to check that `fijarLapso` defaults the missing end date to the current day. A test should pin down the order of mixed months and years.

For the first run, the connect procedure checks `NumEjecuciones == 1` but only calls an optional `primerArranque` hook. With no hook set, nothing happens. I am adding a data-module method that the connect code uses as the default. It only acts on an open Postgres connection. It runs a `count(*)` over every table in `Definiciones_Tablas_Locales()` and stops at the first table that has rows. The first-run counter alone is not enough: a second workstation's first run against a server already in use must not load sample data on top of real records. The load itself goes through `Cargar_Datos_Muestra_Red` with the program data folder. Any exception is logged and the method returns false instead of breaking the connection.

After a load, cached searches are stale, so I clear them with `olvidarBusquedas()`. Then I refresh only the datasets that are active and in navigation state, so that no record being edited is thrown away. Tests should cover four cases: an empty server gets loaded; a single row in any table skips the load; a non-Postgres engine returns false; and editing datasets are left untouched.